Loading a block fills the byte table by formatting and storing the offset and four value texts of every row, 8193 rows at a time, and every byte written back rewrites four stored strings. This costs time and memory for rows that are never looked at. The table should instead produce each row's texts only when it paints them or the report asks for them, while still showing exactly what it shows now.

Today TForm1::showRows formats an offset and copies four value texts into the grid for every loaded row through setRows, and showValue sets four cells per written byte. But ShownBlock already keeps what those texts come from. m_rowBytes holds the byte each row was last filled with, or -1 for a row never filled. So I'll have the block answer for a cell directly. Column 0 gets the offset formatted into the caller's buffer. Columns 1 to 4 view a value table and hold nothing per row. The window becomes a GridSource that forwards to the block, and it only tells the grid which range changed. I don't want a second cache of strings in the window; the block is the single place the bytes live.

For the offset the block needs the start of the shown rows. fillRows records m_shownStart as firstOffset - (firstRow - 1). It stays unset until a load actually fills a row, so a load that fills none leaves the earlier rows. Painting and the report walk consecutive rows, so a mutable OffsetTexts counts the offset up in place instead of reformatting it. Because that text lives in one shared place, rowText copies it into the caller's buffer before returning. A row below 1 or beyond m_rowBytes gives empty text, and a byte of -1 gives empty text in columns 1 to 4. The destructor must clear the grid's source.

Tests should pin down several things. The offset text must match formatOffset for consecutive rows and for jumps backward. A row never filled must read empty. A rewrite must show the new value. The report's output must stay unchanged.